When a task's run ends, the desktop app should show a notification. Clicking that notification should open the log window of the task it belongs to. Today a log window can only be opened from the task that is selected in the list, so a notification has nothing it can call with just a task id.

Opening a log this way must behave like opening it by hand. It should bring an already-open window to the front, keep following renames and close when the task is deleted. Open log windows must also never hold back changes that arrive from the command line.

Right now TaskViewCommands::viewLog does two jobs. It takes firstSelectedTask(), which warns when nothing is selected, and then it builds or raises the TaskLogDialog. That dialog is non-modal. It is tracked in m_logWindows by task id, it uses WA_DeleteOnClose, and followTask looks up the task's current name from app.TaskCopies(). A notification click only knows a taskId, so it cannot go through the selection. I'll move the window handling into a private openLog(const Task&). viewLog keeps its selection path and calls it. A new viewLogOf(taskId) finds the task in TaskCopies() and does nothing if the task is gone, since the task may have been deleted before the click. Pulling that logic out is better than selecting the row and calling viewLog, because that would change the user's selection and could trigger the "select a task" warning.

The desktop side connects this to RunNotifications. If the window is protected by a login and is hidden, it is restored first, and the log opens only if the login succeeds. That part lives in DesktopApp, and the worker side adds the run-ended notice.

The test should call viewLogOf for every task and expect exactly two TaskLogDialog children. It should find them by title. Then, from the CLI, it renames Script and expects the title to become "Task Log - Script 2". It deletes Nightly and expects that dialog to be destroyed while Script's dialog survives and the list shows only "Script 2". This also checks that log windows don't count as dialogs a change has to wait for.